Importing a UTF-8 CSV into the table today converts the whole file to internal text (GB18030). Exporting back to UTF-8 then converts every row again. For large files this costs time and memory, and a UTF-8 round trip does not keep the file's own bytes.

UTF-8 files whose characters internal text can represent should be held as they are. Parsing, header handling, sorting and display must still see exactly what a full conversion would have given. Exporting such rows to UTF-8 should write the original bytes. Exports should stream without keeping a second full copy of the table or of a huge cell.

Right now ImportCsvFiles calls DecodeText on each path, which reads and converts the file in one go. It only calls readWholeFile again to find out why a read failed. importCsvSource then walks the lines with parseCsvFields and builds a TableRow per line with AddRow, which copies every cell. Export builds each row's internal text with appendRowText, gathers about kExportPiece of it, and runs EncodeText on that chunk. A byte order mark has to be stripped from every chunk after the first. So a UTF-8 file is converted in, copied into rows, and converted back out.

The table model is moving to rows stored as offsets into texts it adopts, and each row gets a UTF-8 flag. On the import side, I read the raw bytes first and decide whether they can stay UTF-8. A gzip header or a UTF-16 mark sends the file down the general DecodeText path. So does an HTML charset declaration that resolves to something else. A UTF-8 mark, a UTF-8 declaration, or LooksLikeUtf8 marks the file as UTF-8. Plain non-UTF-8 bytes are already internal text and are adopted as Ansi without conversion. UTF-8 stays as it is only when the text up to the first NUL is non-empty and utf8FitsInternal holds. Anything else falls back to DecodeText, so `used` should match what DecodeText would have reported. A read failure now comes straight from readWholeFile. Since every file that reads successfully yields an encoding, encodingKnown no longer waits on Detect.

The parser is the subtle part. Internal text uses backslash (5C) as an escape, and GBK trail bytes can be 5C. In UTF-8 those characters arrive as multi-byte sequences that contain no 5C at all. So I template the parser on kUtf8 and decode each multi-byte character to its code point. A bitmap from backslashBits tells me whether its GB18030 form ends in 5C; when it does, I feed a backslash at the character's last position. Four-byte characters cannot end in 5C, so they are excluded. A pending escape takes only the first byte of a character, so I clear skip and then still check the character's own ending. A character that ends the line feeds an ordinary byte so the line-end rules still fire. While I'm here, a stop table lets runs of unremarkable bytes pass in one stride. Header titles and the repeated-header comparison must be converted to internal text, because titles stay internal. The old rule that a cell ends at its first NUL is kept, applied only when the text has a NUL.

importCsvSource keeps its signature but adopts a copy of the text and shares the new import body. reserveRows now also takes columns and an average row size, so it should be called again once the header has fixed the column count.

For export, I write a sink that takes raw bytes in the output encoding or internal text to encode. It flushes in pieces and writes the mark only once, at the start. It splits a huge cell at gb18030::nextGb18030Restart so that each piece encodes on its own. A row goes out untouched when its bytes already are the output's: UTF-8 rows to a UTF-8 export, internal rows when the encoding needs no charset conversion. Otherwise UTF-8 rows pass through appendUtf8AsInternal and are then encoded. Rows of kLargeRow or more go out cell by cell, so no whole-row copy is built. The header row is always internal.

Tests should check that for tricky lines (5C trail bytes around quotes and commas, an escape before a multi-byte character, a 5C-ending last character, unclosed quotes, four-byte characters) parsing the UTF-8 line and converting its fields gives exactly ParseCsvLine of the internal form. They should also check that the same table as GBK, as marked UTF-8 and as unmarked UTF-8 imports identically, and that a UTF-8 export of UTF-8 rows reproduces the source bytes.